When another program edits a calendar file in place, without renaming it, the store does not notice. The edit only appears after some later load. Sync tools and editors often write in place, so such edits should fire `changed` promptly, once per burst of edits, just as additions, removals and renames already do.

Today VdirCalendarStore watches only its roots with a QFileSystemWatcher. Any add, remove or rename then goes through the `settle_` timer and fires `changed`. A file rewritten in place keeps its name, so the roots see nothing, and the header comment admits the edit is only seen at the next load. To fix this I also need to watch each calendar folder and every file in it. The `settle_` timer then coalesces a burst of file and folder notifications into one `changed`. The watch set has to be refreshed as calendars and files come and go.

Adding paths can fail, for example when the watch limit is reached. So I keep a set `unwatchable_` of paths I have already given up on, so I don't retry them, and a `watchFailureLogged_` flag so the failure is logged once rather than flooding the log. The header comment needs updating to match. The test should cover a file overwritten without truncation on the same inode and a file appended to. Each should produce exactly one `changed` per burst, and the new contents should show up in the events afterwards.